The LZMS functions are named in CamelCase (LzmsDecode, LzmsOffsetSlot, LzmsMakeCanonicalCode, LzmsX86Filter and so on). That clashes with their C-style interface: plain pointers, sizes and int results. Callers would rather use snake_case names, such as lzms_decode, lzms_offset_slot, lzms_make_canonical_code and lzms_x86_filter. The types and constants keep their current names. Every caller, including the tests, should build against the new names, and the behaviour must stay exactly the same.

The LZMS code is split between a header and several implementation files. The header declares the slot tables, the bit probabilities, the bit model, the repeat queues and the adaptive Huffman codes. One source file defines the slot lookups and the init and rebuild routines. The decoder uses all of these, and it exposes the entry point LzmsDecode, which returns 0 when a block is malformed. The functions have C-like signatures but CamelCase names such as LzmsOffsetSlot, LzmsNumOffsetSlots, LzmsBitModelInit, LzmsQueuesInit and LzmsHuffmanRebuild. I want those names in snake_case: lzms_offset_slot, lzms_num_offset_slots, lzms_bit_model_init, lzms_queues_init, lzms_huffman_rebuild, lzms_decode and the rest.

This is a rename and nothing more. The bodies stay as they are. For example, lzms_num_offset_slots still returns 0 for sizes below 2, caps the largest offset at kOffsetSentinel and returns one more than lzms_offset_slot of it. The decoder's entry checks stay too: an input of at least 4 bytes, an even input size and an output size no larger than 0x7fffffff. I could keep the old names as thin wrappers for a while. But every caller is in the same tree, and keeping two names for each function only invites drift, so I'll rename outright and fix the call sites.

The scope needs care. The types and the table object keep their names: LzmsProb, LzmsBitModel, LzmsQueues, LzmsHuffman, LzmsSlotTables and kLzmsSlots. So do the kLzms constants. Helpers in anonymous namespaces are internal and stay as they are, for example FindSlot, ProbsInit, CodeInit, DecodeSymbol, DecodeBit and DecodeItems. A few inline header helpers sit next to renamed ones but are outside the hunks I am touching: LzmsProbGet, LzmsLzTake and LzmsDeltaTake. I should check whether they belong in this pass or stay as they are for now, so the header does not end up half-converted without a reason.

Beyond the header and the tables file, the decoder needs its calls updated. These cover the queue begin and end hooks around LZ and delta matches, lzms_prob_update inside DecodeBit, lzms_huffman_count in DecodeSymbol and the init calls in lzms_decode. The Huffman builder and the x86 filter are defined somewhere else, probably with the encoder. Their definitions and every caller there need the same treatment. The tests also call LzmsEncode, which is not in the set I am renaming. I need to check where it is declared and whether it should follow.

In the test file, only the call sites change: Decode, the slot-table test, the two canonical-code tests, the x86 round trip and both malformed-block tests. The test names and every assertion stay the same. That is the point of those tests. The slot values (12 maps to slot 8, 13 to slot 9, a 10-byte block gets 9 offset slots and a 1-byte block gets 0) still hold. The hand-computed codewords for weights 1,1,2,4 and 1,1,1 are unchanged, and so is the Kraft check under the 15-bit limit. The x86 filter, run forward and then backward, still restores the input.

The decoder tests carry most of the weight. They cover rejecting a 2-byte block and an odd-length block, and surviving single-byte corruptions. An all-0xFF block, whose matches would reach before the output start, must still return 0. The comparison with wimlib on damaged blocks must give the same success flag, and byte-identical output when it succeeds. If all of that passes after the rename, with the sanitizer build still clean on the corruption loop, the rename has not changed behaviour.